When I run a program with `zoltc run --trace --syntax <name>`, the trace's line:column positions and statement texts do not match the program as written in that syntax. They should point into the writer's text of the program in the chosen surface syntax, such as basic or russian, with columns counted in characters. That way a trace can be read against the code the user actually sees.

Right now runCommand builds the TracePrinter from the raw program string with an empty Placement. It does that even when a syntax is selected, so every position and statement text refers to the internal program rather than the written surface text. I want to write the program with the syntax writer and keep its statement map. The shown text becomes the written text, and the placement maps each StatementSpan through surfaceOf. I hold the written result in a shared_ptr so the lambda can capture it. The alternative is to re-parse the surface text to recover positions, but the writer already knows where each statement lands, which makes the map the direct source.

Statement spans from the engine have to line up with what the writer emits. So CompileChar changes too. A label, "elsed:" or "d_a_l:" now keeps the head open. A line break or an empty ';' after a head no longer closes the statement, and a ';' no longer begins one. That explains the trace showing "begin:  k=k+1" as one statement. The test should pin down basic labels with GOTO loops, repeated steps, multi-byte Cyrillic columns (1:26 and not a byte offset), and block parentheses traced as separate statements.